The comparison benchmark hides failures and measures threading too narrowly. When a save, `shuf` or a plain file write fails, the run still prints a timing and a ratio, as if it had succeeded. A misspelled case name or a folder that does not exist just gives an empty or broken run. The threads case only pits two threads against one for the full-range shuffle, and there is no way to choose the thread count. I want failed runs shown as failed, bad arguments rejected, and a `--threads N` option. The thread comparison should also cover the other bulk paths and check that they give identical results. Two goals need retuning.

Today `medianMs` times whatever `work` does and never asks whether it worked. Several cases throw errors away. In `largeSample` and `saveText` the result of `mizel::saveList` is discarded. The `shuf` baseline only prints "shuf failed" to stderr and still counts the time. `writePlainFile` ignores the results of `open`, `fdatasync` and `close`. In each case a failing run still yields a plausible number, a ratio and a verdict. `saveText` also reads `fs::file_size(ourFile)` to size the 64 KiB writes, which throws if the save never produced the file.

I want the failure to travel through the existing timing helper rather than through side channels. If `work` returns a bool, `medianMs` stops at the first false and returns NaN as `failed`; otherwise it behaves as now. I use `if constexpr` on `decltype(work())` so the void lambdas elsewhere stay untouched. I still need to check that `<type_traits>` is reachable. `row` then prints "failed" for any NaN value. Since a NaN on either side makes the ratio NaN, checking the ratio alone is enough to print "FAILED" instead of comparing against the goal. `writePlainFile` returns whether every write, the sync and the close succeeded. For `saveText` I take the byte count from the sum of `textChunkLengths`, so it no longer depends on the saved file existing.

Threading now comes from a process-wide thread count, which other files are moving to. `threadsToUse` falls back to `threadCount()`, and `runInParallel` replaces the local helper. So rather than passing `2` into `appendDistinct`, the benchmark sets the count with `mizel::setThreadCount`. It runs the single-thread side first and the N-thread side second, then restores N. I'll compare three bulk paths. `appendWithRepeats` is seeded with `mtSeed(4357)` and compared by checksum. The text save is compared byte for byte between the two files. The full-range `appendDistinct` is compared by checksum. If the results differ, the N-thread time is replaced by `failed`. That is clearer than the old "DIFFER" suffix in the row name, which still left a ratio and verdict. The old `listDigest` goes. Its replacement `checksum` is also order-sensitive. The threads cases move to the end, so the other cases run first under the chosen count.

For the arguments, `--threads N` must come first, and N below 1 is rejected with exit code 2. Two more checks also exit with 2. The folder must be an existing directory, checked with the non-throwing overload of `is_directory`. Every named case must match a key in `cases`. I print "threads: N" above the table so a pasted result shows its setting. Because `atoi` returns 0 for junk, the below-1 check also catches non-numeric input.

Two goals get tightened to what I expect the code to hold. "copy text vs formatting alone" drops from 1.5 to 1.2, and "save text vs 64 KiB writes" drops from 1.5 to 1.15. The header comment needs to describe the new option and case list.

To verify, I'd check the following. An unknown case name, a missing folder and `--threads 0` each exit with 2 and never print the table. A run into an unwritable folder prints "failed" and "FAILED" rather than numbers. The threads rows report "met" or "MISSED" only when the one-thread and N-thread checksums and files agree. `--threads 1` should still run and produce sensible rows.